The notes dialog's delete confirmation goes through the global, process-wide prompter. That global cannot be redirected per window, so a window or a test cannot substitute its own prompter for this question. The dialog should ask whichever prompter its owner hands it, like the other attachment and file-list dialogs do.

Right now CNoteDlg::OnDelete calls platform::prompter().ask with a YesNo question. If the answer is Yes, it marks the note changed and clears the edit. The dialog has no way to know which window's prompter should answer, and a test has to swap the global to script the answer. The image dialog, the category editor and the file-list commands are moving to a prompter passed in by their owner. Probably that is the window's WindowPrompter, which can be pointed at another prompter. Passing a reference rather than a pointer makes the dependency mandatory, with no null case to handle.

I'll take a platform::Prompter& in the constructor before the defaulted parent, keep it as prompter_, and note in the header that it must outlive the dialog. Everywhere that constructs CNoteDlg needs a look and must pass the window's prompter. A test should give the dialog a scripted prompter. It should check that answering No leaves the note unchanged and answering Yes clears the edit and marks it changed.